Each plugin benchmark program copies the same startup code. It points HOME at a throwaway temp folder so the processor's preset folder stays out of the user's home, it initialises JUCE, it runs Google Benchmark, and it cleans up afterwards. Any fix to this startup has to be made in every copy. I want one shared place for that startup so all the benchmark programs stay in step.

At present this benchmark's main creates a directory from the "/tmp/quillon-bench-XXXXXX" template with mkdtemp. If that succeeds, it sets HOME to the new directory, because the processor creates its preset folder on construction. It then holds a ScopedJuceInitialiser_GUI, calls Initialize, RunSpecifiedBenchmarks and Shutdown, deletes the temp folder, and returns 0. The other benchmark program's main has the identical block. I'll move the sequence into a helper, runPluginBenchmarks (argc, argv), declared in a new PluginBenchMain.h. Each main then shrinks to a single return of that call.

The moved code needs to keep its current behaviour. If mkdtemp fails, HOME is left alone. The JUCE initialiser has to stay alive for the whole benchmark run, and the temp folder is deleted only after Shutdown. Because main now returns whatever the helper returns, the helper should return 0 on success as main does today. The new header and its source file also have to be added to both benchmark targets in the build. I don't see a good way to unit-test this; the check is that both benchmarks still run and leave nothing behind under /tmp or in the real HOME.